The test fixtures read files in several inconsistent ways. The export menu tests have their own private reader for files in the test directory, and the saving tests open and read files by hand. The sorting tests keep a private helper that lists the chooser's names. Before the first search, the export menu test also compares the four menu entries against exact German wording, in a test kept separate from the one that runs the exports, so the same window setup is built twice. I want one shared way to read any file beside the course list, and one chooser-names check that other tests can use. I want one export test that follows a shown timetable from the menu to the written files. The tests should be shorter and agree with each other.

Today the export menu fixture carries a `Read` helper that opens `directory.filePath(name)` and returns its bytes, or an empty array if the open fails. The shared fixture already has `ReadList`, which does the same thing but only for `ListFile()`. The saving tests write the same open-or-empty pattern inline for `Elsewhere()`. For the folder case they open the file, assert it opened and then read it. That gives three copies of one idea. The sorting tests also hold a local `CourseNames` that walks `Combo1` and checks each item against `Courses[i].Caption`. Other tests may want that check, and it says nothing about the spare slot past the last course.

I plan to give `ReadList` a file-name parameter that defaults to the list's own name, resolved through `directory.filePath`. Every existing `ReadList()` call keeps working. The export test can call `ReadList(u"plan.pdf"_s)`, and the saving tests can pass `anderswo.txt` or `Studium/liste.txt`. I prefer this to moving `Read` up into the shared fixture as a second function, because two near-identical readers would drift apart. The one thing to confirm is that the default resolves to the same path `ListFile()` gives. The saving test relies on that when it compares `ReadList()` with the list's contents. I will also move the chooser helper into the shared header as `ChooserNames`. It should additionally expect `Courses[Courses.Count()]` to equal an empty `Termin`, and the sorting tests' `StateOf` switches to it.

For the export tests I will merge the two cases into one. The first case already clicks `Command2` after closing the menu, and the second repeats load, `ShowActive` and the click, adding only `AnswerDialogs`. So the merged test loads the "Analysis; Teil 1" list and calls `AnswerDialogs` before `ShowActive`. It checks the menu before and after the search, then goes straight on to Ctrl+P, the PDF, picture and calendar exports, and the proposed names. The course name has to carry the semicolon from the start, because the calendar check looks for the escaped `SUMMARY:Analysis\; Teil 1`. The menu part only right-clicks a body cell and should not care about the name.

I will relax the menu assertion to exactly four actions, all disabled before the first search. The exact entry texts are not what this test is about. The actions that matter are reached by name (`PdfAction`, `PictureAction`) and are pinned by the files they write. Ctrl+P is pinned by `gedruckt.pdf` starting with `%PDF`, and Ctrl+E by `plan.ics` and the proposed Monday.

The folder case in the saving test has an edge. The old code asserted the open and printed the file name on failure. With `ReadList`, a missing file reads as empty and simply fails `startsWith("Algebra,")`. I will stream `int(answer)` so the failing case is still identified. The relative `Studium/liste.txt` goes through `filePath`, so it lands in the same folder the test creates under the directory. That needs a quick check against how `folder` is built.

After this, the merged export test should still pin several things. The menu must be disabled before a search and enabled after it, and it must also open from Shift+F10 on `Command2`. Each export must write a file with the right signature, and exactly three save requests must be made. The sorting tests should keep passing with the stricter spare-slot check.